A compaction of the energy database can fail while the app is being used. Before compacting, the writer asks this process's reader to close its connection. But any read asked for right after that, for example by the UI, opens the connection again while the compaction is still running. The file is then in use and the compaction fails. The same can happen around the writer's final close, which folds the write-ahead log back into the file. Reads asked for during a compaction or close should wait and then run normally. The reader's connection should stay closed until the compaction or close is done, so that both succeed reliably.

Today DatabaseReader::connectionReleaser() hands the writer's thread a function. Under the handle's mutex, it makes a BlockingQueuedConnection call into the ReaderWorker that calls release(). This waits for the jobs queued before it and closes the connection. The writer calls it just before EnergyDatabase::compact and before close, then goes ahead. Nothing stops the reader afterwards. The next job queued through read() runs worker->run, which opens the connection again, probably in the middle of the compaction. So the guarantee is only momentary, while the compaction needs the file closed until it is done.

I want a hold that lasts. The holder function returns a DatabaseReader::Hold, a shared_ptr<void> with a custom deleter, so the writer keeps it as a local for the length of compact() or close() and it ends on scope exit even on early returns. Taking the hold still blocks until the worker has run the earlier jobs and released. The worker also counts holds. While the count is positive, jobs arriving through read() go into a deque instead of running. Ending the hold posts endHold() queued, not blocking, so the writer isn't held up. When the count reaches zero, the waiting jobs run in order, so they keep their place. One could instead have the writer lock a mutex that read() checks, but that would block the reader's thread or the caller's. Queueing on the worker keeps everything on its own thread and keeps the job order.

There are edge cases. If the worker is gone, the holder returns an empty Hold and does nothing, as before. The deleter rechecks handle->worker under the mutex, because the reader may end while a hold lives. The worker's destructor sets the holds to zero and runs the waiting jobs, so no caller waits forever on a ticket. Those jobs check the closing flag when they run and cancel their ticket if it is set. runWaiting swaps the deque out before running it, so a job that triggers more work doesn't iterate a changing container. read() has to wrap its lambda in take(), and the outer lambda becomes mutable so that it can move the job in.

On the writer side, setReleaseReaders becomes setHoldReaders, holding the new function type. compact() and close() keep the hold in a local. Station passes connectionHolder(). The existing test switches to the new name. A new test keeps the reader busy with a slow read while a compaction starts, then queues many reads. It checks that the compaction succeeds and that every read is answered. It also checks that the last read sees all three inserted rows.